Every test, benchmark and headless demo that needs a driven actor repeats the same dozen-line setup. It loads a connection template, sets the package number, creates the ActorModel, wires model and connection together, measures, binds, calibrates, starts driving and sets the Driving state. These copies drift apart, and one already skips calibration with no note saying why. I want a single shared way to put a character copy into the driven state.

In this file, addDrivenActor builds a ModelConnection and loads stdBipedModel.mcc into it. It assigns dataPackageNumber and wraps the osg copy in an ActorModel. Then it runs initSkeletonSpace, setModel/setConnection, measureBoneLengths, bindBones, captureCalibrationRotations and startDriving, and sets state to Driving. The ActorListDock benchmark and the recording test's DrivenActor fixture repeat the same sequence. The actor-list test uses a shortened form that names the actor and never calibrates. Each copy has to know the exact order of these calls, so a change to the driving protocol means editing every one.

I'll put a helper in TestCharacter, declared in a DrivenActor header. It takes the node, a uint32_t package number, a template path as std::string and optional options, and returns the actor plus the connection. The path is a std::string because TestCharacter::installConnectionTemplate already yields one. This file converts its QString path with toStdString. The options need a name and a calibrated flag, so the actor-list test can still skip calibration and state that choice explicitly. Callers still create the ActorItem and pass the returned connection and actor to setModelConnection and setActorModel. The fixture that passes package 0 must behave as it did before. Tests should pin down that a helper-built actor ends up in the Driving state and takes frames for its package, and that the uncalibrated option leaves the template's binding unchanged.